When the user clicks a standard control such as an edit or a combo box, the control's MouseDown handler runs before the native window gets the press. Anything the handler does is then undone: a selection it sets is replaced when the native widget places its caret, and a list's open state changes after the handler has run. Presses should reach the native control first, as they do on Windows, so MouseDown handlers see and keep the final state.

The bridge's eventFilter sends mouse presses, releases, double-clicks and moves to MouseEvent before the watched widget sees them. For a press, MouseEvent resolves the target control, checks for a double click and fires MouseDown. Only after the filter returns not-eaten does Qt deliver the press to the widget itself. So the native caret placement or list opening lands after the user's handler and overwrites what it did. To fix this, MouseEvent needs the watched object as well as the event, and in the press path, when the press is not already eaten, the native widget has to handle it after the double-click check and before the MouseDown dispatch. After that the press must count as eaten, so Qt does not deliver it to the widget a second time.

I could re-send the event with QCoreApplication::sendEvent, which is what the filter setup suggests. But if the widget ignores the press, Qt passes it to the parents, and they would get it once from the re-send and once more from the original delivery. Calling watched->event() directly avoids that. I set resending_ around the call, probably so the filter lets a nested pass through without handling it again; that path still needs a check. The declaration in the header has to change to take the watched object. A test should pin down three things: a MouseDown handler that sets SelStart and SelLength in an edit keeps that selection, a combo's list is already open when MouseDown runs, and an ignored press reaches the parent only once.